Renaming a room, and changing its shape, does not mark the room as revised. Any code that caches per-object work against revision numbers, such as the plan saver's cached written forms, can then reuse stale output. A rename or reshape should always mark the room changed.

Right now HRoom::set_default_name writes straight through the mutable name() reference. Other callers do the same, including the room context's name change, the loader and tests. Nothing bumps the revision when that happens. HRoom::reshaped only notifies the surveyor's room_reshaped and leaves the room's own revision alone. The saver keeps forms keyed on revision numbers, which is clear from the wall form comparing revision(), and it is probably gaining the same kind of cache for rooms. A room entry could then be reused after a rename or a loop change.

I'm routing renames through HObject::set_name. It skips an identical name and calls revised() otherwise. That is cleaner than having every caller remember to call revised() after assigning through name(). Every name() assignment elsewhere has to switch to set_name, and I still need to check whether any remain. reshaped() calls revised() before notifying the surveyor, so anything that reacts to the notification already sees the new revision. Tests should pin down that renaming to a new name changes revision(), renaming to the same name does not, and a reshape changes it.